When painting keys in the user lighting mode, a drag across several keys is handled one key at a time. Each key causes its own colour upload to the keyboard and its own write of the lighting file. A stroke over many keys therefore floods the device with uploads and rewrites the file over and over. A whole stroke should be applied as one operation: every paintable key takes the current brush's colour, the file is written once, and the keyboard gets one upload at the end. Keys that cannot be painted should be skipped, and nothing should be sent when no key is painted.

Today UserLighting::paint goes through applyPaint for a single button. applyPaint rejects anything that is not a key button below kKeyButtonCount or kFnButton. It sets the follow flag and the table entry, calls uploadKeyColour for that one LED, tracks the result, writes the key into the file data and saves the file. A caller that paints a stroke has to loop over paint, so n keys mean n uploads and n saves. That is wasteful on the device and on disk. It probably also makes a drag look uneven while the writes queue up.

I'll split applyPaint into three parts. A static paintable check. A setKey that only updates the flag, the table entry and the file key, without sending or saving. Then applyPaint composes them with the single-key upload and the save. A new paintStroke takes a span of buttons. It resolves the brush once: kBaseBrush means the base colour and following base, kPaintBrush means the paint colour without following. Any other brush returns 0. It then calls setKey for each paintable button. The upload comes at the end. If exactly one key was painted it uses uploadKeyColour for that LED, which keeps a one-key stroke as cheap as a click. Otherwise it uses lighting::uploadKeyColors for the whole table. That is likely cheaper than one upload per key once several keys change. I rejected calling applyPaint in the loop with a flag to defer the upload, because the save would still have to be pulled out and setKey is cleaner. LightingState gains paintKeys, gated by the same panel-on, user-mode condition as paintKey, now factored into keyClicksPaint and exposed in the view.

Edge cases: G buttons, -1 and kLitButtonCount inside a stroke must be skipped, not counted. A stroke with nothing paintable, or with the wrong brush, must send nothing and save nothing. The one-key case must address that key's LED and not upload the full table.

The test should pin down several things. Take a mixed stroke of kA, a G button, kW, kEsc, kFnButton and kLitButtonCount with the base brush. It should return 4 and produce exactly one begin-write, a run of colour writes for the full table, and one end-write. It should give each of the four keys the base colour and set them following base. The saved file should hold "9,8,7,1" for those keys and no entry for the G button. Then with the paint brush, a single kSpace should produce one colour write at the key's own address and clear following. A stroke of only unpaintable indexes should return 0 with no requests. Brush 5 should make paintStroke return 0 with no colour writes.